The local data folder tests are heavier than they need to be. One happy-path case probably repeats what the missing-file case already covers, and the header under test is not the first include. I want a leaner suite whose header is proven self-contained, without losing coverage.

Today the test file includes DataPaths.h, NrMessages.h and TempDir.h before store/LocalDataFolder.h. That order lets the header compile even if it depends on something those helpers happen to pull in. Moving it to the top makes the build check that it stands alone. The case TheFirstStartOfTheYearCopiesTheInitialWorkingFiles writes two initial files under USR/FL2023/DbIniziale and calls LocalDataFolder::prepare(). It then checks three things: path() is USR/FLDati/FL2023/ under the root, TFILE_FILETELEM.CDS arrives with its content, and no message is raised. The following case, AMissingInitialFileIsReportedAndTheOtherStillCopied, probably runs the same copy path with one file absent.

Before I drop the first case, I need to look at the surviving case and confirm it still pins the destination path() and the copied bytes. The one assertion I could lose is that a complete set of initial files produces no messages. I should check whether anything else asserts that, or fold it in. In the same sweep I am trimming overlapping cases and tidying include order in other test files.